The ZIP layer under the .docx reader only opens archives that sit on disk, and it writes a new archive only from replacement files. It has no way to drop an entry. A package embedded inside another document arrives as bytes, so today it cannot be opened without first writing it out somewhere. Small XML parts that were changed in memory also have to go through files before they can be saved.

Wanted: open an archive held in memory, with a readable name in error messages. Write a new archive whose changed entries come as bytes, and leave chosen entries out of it. Code other than the main document reader also needs to resolve relationship targets to entry names the same way that reader does.

Today `ZipReader` has a single constructor. It takes a path, opens it with `zip_open`, and fills `names_` and `index_` from the entry list. `write_archive` takes a map from entry name to a file path and opens each replacement with `zip_source_file`. It copies every other entry of the source in order, then appends the replaced entries the source lacks. Resolving a relationship target against a part's folder is done by `join_part`, which is private to the document reader's source file.

The work around this needs three things the layer cannot do. A package embedded in a document comes out of `read()` as a `std::string`, and the only way to open it now is to spill it to a temporary file. Parts edited as XML are small strings, and routing them through files is needless. Some entries also have to disappear from the rewritten package, which `write_archive` cannot express. Anyone walking relationships outside `Document`, probably inside an embedded package, needs the same target resolution, and copying `join_part` would let the two drift apart.

For the in-memory reader I add a constructor taking the bytes and a label. It uses `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_RDONLY`. libzip reads the buffer lazily, so the bytes must outlive the `zip_t`. I keep them in a `std::shared_ptr<const std::string>` and not a plain string. Moving a short string can relocate its characters, while the heap string behind the pointer stays put. The member is declared before `zip_`, so it is destroyed after the handle is discarded. If opening fails, the source is still ours to free. I free it, copy the message out of the `zip_error_t` before `zip_error_fini`, and throw `Error` naming the label. `path_` is set from the label so existing messages that print `path()` still say something useful. The entry listing moves into `list_entries()`, which both constructors call.

For writing, I turn the body of `write_archive` into a template over the content type. A pair of `content_source` overloads picks `zip_source_file` for paths and `zip_source_buffer` for strings. The buffer source is created with freep 0 and is read only at `zip_close`. That is fine because `zip_close` runs inside the same call while the caller's map is still alive. The `removed` set is checked in both loops, so a name in both `removed` and `replaced` is left out. Both public overloads default `removed` to `{}`, so current callers compile unchanged. Converting the strings to temporary files and reusing the path version would have worked, but it brings back the disk round trip this is meant to avoid.

`join_part_name` moves here under that name with the same logic. A target beginning with "/" is taken from the root, empty and "." segments are dropped, and ".." pops a segment but never goes above the root. The document reader's three call sites switch to the new name, and its private copy goes. The header has to include `<set>`.

Tests should open a known archive from bytes and check that `names()` keeps archive order and `read()` returns contents. Garbage bytes should throw `Error` carrying the label. Writing with string replacements should replace entries in place and append new ones at the end. A removed name should be absent, including when it is also listed in `replaced`. `join_part_name` needs cases for "word/" with "../x", a leading slash, and too many "..".